The PLUK opcode does not reliably play the note it is given. Its string length follows the pitch, but the averaging pass shifts the waveform along the string on every lap, so the sounding pitch drifts from the requested note. Short strings near the top of the range drift more than long ones, and the drift varies with damping. Plucked notes should sound in tune from C2 to C6, at light, middle and heavy damping. Their measured pitch should be pinned to within a cent or so, so that any drift shows up as a test failure.

The existing test StringLengthFollowsThePitch checks that PLUK picks a string length that matches the note. It does not check the pitch that actually comes out. The two differ because each averaging lap moves the waveform along the string by up to half an entry, which adds a fraction of a sample to the loop. That fraction matters much more on a 64-entry string than on a 1024-entry one, so the high notes go out of tune first. The engine change makes each lap compensate for that shift. It also changes the output samples, and probably how many draws are taken from the shared random table. So the golden hash and next-draw values in LightDampingDrawsTheSharedTableInItsOrder have to be regenerated. They are expected to change; they are not a regression.

The new test covers notes 36 to 84 at damping 64, 110 and 40. An autocorrelation pitch estimate with a tolerance of several cents would not catch sub-cent drift. Instead I use a golden-section peak search over the windowed spectrum around the note, which reports the offset in cents to a hundredth of a cent. Damping 64 and above averages every entry, so I expect the result within 1 cent and test every note at 64 and every fourth note at 110. Light damping (40) averages each entry only by chance, about two in three. Its effective lap delay is therefore random, so I allow 5 cents and test every fourth note. For all cases I measure late, from block 100 to 300 of a 400-block run, so the randomness has time to even out.

The sweep is large, so I thin the rows with the sweep sampler to keep run time reasonable. I record the worst deviation as a test property, which makes the margin visible. Each row is traced with its note and damping, so a failure identifies its case.